Today a missing list of known runs is read as "protection was not running before", which is what Quit leaves behind. A deleted or broken defaults file reads the same way, so apps already running are left unlocked. Only a Quit that needed the password should let current runs through.

Right now Quit calls forgetInstances, which removes KNOWN_INSTANCES_KEY. storedInstances then returns none, and none means nothing began behind Vaultine's back. But none also comes back when the defaults file is deleted or cannot be decoded. I can't tell "Quit after the password" apart from "the file is gone." The fix is to make Quit store something positive. Then the absence of a list, or a list that cannot be read, can mean that nothing is known.

I'd rather not add a separate key, because it could get out of sync with the list. Instead I keep it inside the same encoded list. A constexpr sentinel `everything`, Instance{0, 0}, is written as "all;" by encode and read back by decode. The "known;" marker and the rule that unparsed pieces are dropped stay as they are. {0, 0} is probably never a real pid and start time. storeEverythingKnown replaces forgetInstances, and SafeQuitService calls it. The place that consumes storedInstances still needs a look, so it treats the sentinel as "everything" and treats none as "lock everything." The start that follows the first password set-up is a separate case, and it should still take what runs as known.

Tests should pin down these cases:
- "all;" round-trips through encode and decode.
- A restart after storeEverythingKnown leaves run 10 unlocked and rewrites the list to {10, 0}.
- A start with no readable list locks what runs.